Error::Number() hands back a plain int, even though every Error is built from an ErrorNumber. Every caller that compares, switches on or rethrows an error has to cast back and forth. The number should keep its enum type. Dialogs and logs must still show the classic number, as in "Error 53: File not found".

Right now the Error constructor takes an ErrorNumber and immediately casts it to int into number_, so Number() returns int. The cost of that shows up all over the callers. BeforeAnyRename, JournalNotWritten and the rename failures wrap it in static_cast<ErrorNumber> to rethrow. WriteJournal, KeepJournal and RaiseIfNameRefused compare it against static_cast<int>(ErrorNumber::...). PlainReason casts it back to switch on it. None of this buys anything, and since int is looser than the enum, a comparison against the wrong thing compiles without complaint. I'll store and return ErrorNumber itself and take the casts out of the callers.

Two places genuinely want the int. ReportUnhandledError feeds the number to QString::arg. The other is EXPECT_EQ, which prints the values when an assertion fails. An enum class doesn't stream on its own, so I'll add a constexpr ClassicNumber for explicit conversion and an operator<< in the namespace that writes that number. The header only needs iosfwd for this. The existing WorkInBackground test should compare against ErrorNumber::FileNotFound directly, and it keeps checking that the error number survives the background thread.